Typing a date into the value editor goes wrong whenever the user does not start from the day. After a click on the month or the year, or after Home or End, the digits are still counted from the start of the date. The editor then jumps to the next part too early or too late, and the text it keeps of what was typed no longer matches what the field shows. What was typed should always go into the part the field shows as active, however the user got there. A user who clicks into the middle of a date and types must get the date they typed.

Right now `DateTyping` keeps a buffer of what was typed, laid out as "dd/MM/yyyy HH:mm". It decides when a part is full, and so when to move on, only from the length of that buffer. It is reset on `FocusIn` and changes only through `Typed`, `RightArrow`, `LeftArrow` and `TakeBack`. It never asks the `DateField` which part is active. A click on the year, Home, or End moves the field but leaves the buffer counting from wherever it was. The next digits are then counted against the wrong part: the day's end triggers a move while the user is in the year, and the buffer records a year digit as a day digit.

The field is the one thing that knows the active part, whatever path led there: a click, a key, or a move the typing itself caused. So I would pass the field into `Typed` and line the buffer up with `field.ActivePart()` before each digit or separator. If the buffer is shorter than the part's start, I pad it with "X", as a skipped part already is. If it already reaches past the part's end, I cut it back to the part's start. The other way would be to have the page track every click and key that moves the field, and that would miss paths and duplicate the field's own logic. A table of part starts (0, 2, 4, 8, 10) is all the alignment needs. The part is clamped up to the day, so an active part before the first one counts as the day.

The last part needs care. It takes whatever follows its start, so it is never cut for being "too long". That means End cannot rely on the alignment alone. After a full date, the buffer already extends past the year's start and would just keep growing. So End gets an explicit restart at the last part's start, depending on whether minutes are shown. Home restarts from the day as on focus, both in the page's key handling and in the field, which forgets its own typing history there. In the field, `TakeBack` must also restore the whole previous date. That includes a day that a later month or year had cut, and going back to empty when the first digit of an empty date is taken back. The old per-part value is not enough for that.

Because the buffer now depends on the field, tests of `DateTyping` alone no longer say much. I would drive a real `DateField` next to it. The typed effect is applied to the field, a Right arrow calls `NextPart` unless it is cancelled, and Left is sent to the field as a key press. This needs a `QApplication` in the test binary, which I still need to check the test main provides. The existing cases change shape slightly. A completed day now moves the field through `Apply`, not through a queued Right the test sends by hand. So the check becomes that a further Right is cancelled and the field sits on the month.

The new test should pin down the part reached before any digit. A click on the year without minutes gives "XXXX2031" and no moves. With minutes it gives "XXXX203110", moving after the 4th and 6th digits. The month gives "XX04", moving after the 2nd digit. The minute gives ten "X" and then "45".

Another case: after "05042024", going back to the month and typing "1" leaves "051". End then pads to the year, so "19" gives "051X19". The separator, Esc and Backspace cases should still hold through the new helper, with the buffer "5X" surviving a Left arrow and a second separator.